When a notification mailing finishes, listeners only get the report text and a count of refused addresses. They cannot tell which addresses failed or why, short of parsing the log text. Callers need each address's outcome, in list order, with the failure reason.

At the moment ServiceMail's termine signal carries only the report string and the refuses count. Mailing builds the report block by block in ajouteBloc, where it already has the address and the ResultatEnvoi (envoye, raison) for each dialogue. Once the block is written, that per-address information is dropped. Anything that wants to show per-address status, such as a UI list, would have to scrape the French report lines. That is fragile. I'd rather carry the data directly: a small IssueMail struct (adresse, ok, raison) and a QList of them appended alongside refuses_ in ajouteBloc. The raison is stored only when the send failed. It is the dialogue's reason, which the header's comment describes as masked. The list is reset in demarreMailingSuivant and handed over with std::exchange in finMailing, so it is left empty for the next mailing.

I add the list as a defaulted third parameter of termine rather than as a new signal. That keeps the outcomes in step with the report and lets existing emitters and connections keep compiling. I still need to check whether the other emitters, including the no-address path, emit termine directly. If they do, they will send an empty list, which is correct. The parameter type is fully qualified so that queued connections resolve it. A test should check that the list's order matches the address order, that ok and raison are set per address, that the number of entries with ok false equals refuses, and that a second mailing does not inherit entries from the first.